The bounded maker's block index fails to allocate for large sources in a 32-bit process. It asks for its slot table as one large contiguous allocation, and a fragmented 32-bit address space usually runs out of contiguous room well before it runs out of total memory. Each slot also keeps only 16 bits of its block's hash. About one unrelated block in 65,536 can therefore be taken for a duplicate and left out of the index, or returned as a false candidate. The index should build at the largest block count, and it should keep a stronger hash check.

Today the index is two parallel arrays with one entry per slot. The `slots` array holds `uint32_t` values of a block's number + 1 and is zeroed so that 0 means empty. The `checks` array holds a `uint16_t` check, the low 16 bits of the mixed key. `mdBlockIndexAdd` probes linearly from `homeSlot`. It stops at the first empty slot, and it also stops when the checks match, treating that block as a duplicate. `mdBlockIndexFind` walks the same probe sequence and returns every slot whose check matches. At `MD_BLOCK_COUNT_MAX` the header puts the cost at 576 MiB. That total may fit in a 32-bit process, but the `slots` array alone is a single block of `capacity * 4` bytes, and one block that large is what fails first.

I want to store each slot as one `uint64_t`. The upper 32 bits carry 32 bits of the key, which `checkOf` now produces as `key << 32`. The lower 32 bits carry block + 1. A probe then reads a single array in order instead of two. The check widens from 16 to 32 bits, so Add skips fewer distinct blocks as false duplicates and Find returns fewer false candidates. The cost rises to 12 bytes per block and 768 MiB at the maximum. That is more memory in total, so I also split the table into fixed pieces of 2^23 slots, which is 64 MiB each. The accessor `slot(at)` picks the piece from the high bits of the slot number and the entry from the low bits. I could keep the two arrays and only split them, but that keeps two reads per probe and the weak check. Widening the check inside the separate arrays instead would keep the huge contiguous allocation. Packing both into one word solves both problems together.

There are edge cases to keep right. Init counts the pieces by rounding capacity up, and the last piece is allocated with only the slots that remain, so it can be shorter than the others. The wrap from `capacity - 1` back to 0 is unchanged, so a probe may run from the end of one piece into the start of another piece or back to piece 0. An occupied slot can never read as 0, because block + 1 is at least 1 in the low half, and Init already rejects `blocks >= UINT32_MAX`, so block + 1 always fits in 32 bits. Matching compares `held & ~kBlockBits` against the check, which keeps the block number out of the comparison. A static_assert confirms that 16 pieces cover `MD_BLOCK_COUNT_MAX * 3 / 2 + 1` slots. Init also returns false if a capacity ever needs more pieces than that, and false if any single piece fails to allocate.

Other code has to follow. `mdBlockIndexBytes` should report `capacity * sizeof(uint64_t)`. The comments in the header and in Add that speak of 16 bits and 1 in 65,536 need updating. Any other code that touches `slots` or `checks` directly still needs a look, and callers that size memory budgets from the old 9-bytes-per-block figure probably need a look too.

A test should build an index whose capacity spans more than one piece and whose last piece is partial. It should add blocks whose probe chains cross a piece boundary and wrap past the end of the table, and check that Find returns them. It should also confirm that two hashes that agree in their old low 16 bits but differ in their upper check bits are both stored and found separately.